The drive faders drawn over the background artwork stop short of the art's travel markings. The art marks the fader range with ticks, but at 0 % and 100 % the thumb does not sit on the first and last tick. Both the low-drive and high-drive faders need their thumbs to travel exactly between those end ticks, so the control lines up with the artwork. This should be locked in with a test.

The linear slider in BroskLookAndFeel positions its thumb along a track whose ends are inset by whatever getSliderThumbRadius returns. That inset is probably derived from the slider's own size rather than from the artwork. The result is that the thumb's centre at the extremes does not match the tick marks painted into the background image. The art's geometry should decide the inset. The artwork layout header is the natural home for that geometry: the fader seats, lowDriveFader and highDriveFader, plus the track inset and the thumb width. So the thumb radius should come from layout::faderTrackInset, not from a recomputed value. I'd rather not tune padding in the look-and-feel by eye, because it would drift as soon as the art changes.

The test builds a horizontal "sliderBlue" fader at each seat's exact size. It first checks that getSliderThumbRadius equals faderTrackInset. It then snapshots the fader at value 0 and at 100, and checks that the centre of the opaque bounds lands within one pixel of the first tick and of its mirror. The first tick sits at the inset plus half the thumb width; the last sits at the seat width minus that amount. The one-pixel tolerance absorbs rounding from the int-sized component. Running both seats catches any case where the inset only happens to fit one width. The existing FaderThumb placement cases should keep passing, and that still needs checking once the radius changes.